The defect filter set viewer keeps a reference to the data folder it is built with, and its header warns that the folder must outlive the dialog. It uses the folder only once, at construction. That lifetime trap is needless and should go. Its "show with this set selected" step also repeats boilerplate found in the roundwood viewer. Both viewers should behave exactly as they do now.

TReadDefectsFileForm stores `const DataFolder& data_` and reads it only in the constructor, to hand `data_.Filters()` to the RuleFileList. Nothing later in the class uses it, so the member serves no purpose. It also forces callers to keep the DataFolder alive for the dialog's whole life, and that gets written up as a "must outlive" comment rather than being enforced. I'll drop the member and the comment and use the `data` parameter directly. That assumes RuleFileList copies or otherwise owns what it gets from Filters(), which I should confirm. TReadRoundwood has the same pattern, so it gets the same treatment.

ShowFile in both viewers runs show, raise, activateWindow and then selects the named file for viewing. I'll move that into one shared ShowWithFile(dialog, list, name) helper that returns the path to view. The order has to stay the same, with the window shown before the selection. A test should check that ShowFile with a name in different letter case still selects and views that set, and that the viewer comes to the front.